When a locus is too large and is put off to be handled on its own, building its fragment density table runs on a single thread. The other threads of the run sit idle while every compatible fragment–transcript pair is evaluated, one after another. For the biggest loci this step takes a long time. The table should be built using the run's worker threads when they are available. The result must be exactly the same bytes as a single-threaded build. The memory ceiling must not rise: a large locus should never hold its full coordinates and its full cell matrix at once.

Today `buildFragmentTable` walks the fragments from the last one back to the first on one thread. When it reaches a fragment that starts before `mappedFrom`, it shrinks `entryStart` and `entryLength` to just past that fragment. It then prefaults the next block of cells, up to `kStretch` entries (1<<14) back or to that fragment's first entry, whichever reaches further. Then it fills each entry with `fillEntryCells`. Releasing the tail coordinates as the cells are mapped is what keeps peak memory down. The loop is serial purely because of how it is written. Each entry's cells depend only on the shared, read-only inputs and its own coordinates, so fragments could be filled independently.

I can't simply run one parallel loop over all fragments, because that would map every cell before any coordinates are given back. Instead I keep the backward walk but make it work a stretch at a time. Each stretch is `kStretch` times the number of parts, and I take one part per worker, or a single part with no pool. For each stretch ending at fragment `hi`, I shrink the coordinates to `first[hi]`. I then find the start `lo` with a `lower_bound` on `firstEntry` for `end - stretch`, and hand the range [lo, hi) to `pool->forEach`. Each part takes a contiguous slice of fragments, prefaults its own cell range and fills it. Those ranges are disjoint, so no writes collide. Keeping each part's prefault contiguous preserves the old pattern of touching pages just ahead of writing them, rather than faulting pages at random from many threads. The shrink happens strictly between `forEach` calls. That relies on `forEach` returning only after all parts finish, which I should confirm in the pool.

There are a few edge cases. A single fragment with more entries than a whole stretch would make `lower_bound` return `hi` and the loop would stall, so I clamp `lo` to at most `hi - 1`. With no fragments, `hi` starts at 0 and nothing runs. Slices are split by fragment count, not entry count, so parts can be uneven, but within one stretch that should even out. When there is only one part, I call the body directly so single-threaded runs do not go through the pool. I also need to check that `fillEntryCells` and the start densities hold no mutable state shared across calls. If they did, parallel parts would race.

The header gains a `ThreadPool*` parameter that defaults to `nullptr`, so existing callers keep working. `LocusCompatibility::finish` is being parallelized in the same spirit, and whatever handles deferred large genes has to pass the run's pool to both.

A test should build a large random locus of single and paired reads, with names in no particular order and some fragments fitting nothing. It should use enough fragments to span many stretches, and be run on one thread and on several. It should then assert that the compatible fragments and the resulting table are byte-identical between the runs.